Run-length BMP files larger than about a million pixels are refused at the header stage unless they carry at least one byte of codes for every 1024 pixels. A valid image that paints a few runs and then ends the bitmap early is rejected, for example a 4000 × 4000 file with one short row and an end code. Such files should open, with the rest of the image left as index 0, as JPEG and TIFF files already may. Huge images with almost no codes should still be refused before any planes are allocated.

In CBmpIO::Describe, a run-length image is read whatever its code length only up to kRunLengthFreePixels, which is 1 Mi. Above that, it is refused when width * height / kMostPixelsPerCode exceeds the bytes after OffBits. That rule treats every pixel as needing codes. But an end-of-bitmap code leaves every later pixel at index 0, so the only code any image truly needs is that two-byte end. The 1 Mi free allowance is far smaller than what JPEG or TIFF files may leave past their data, so ordinary large images that stop early are refused.

I do not want to drop the check. It is what stops a tiny file from declaring billions of pixels. Instead I grant a free allowance of 64 Mi pixels, and 1024 more pixels for each byte of codes. Stored rows of runs give at least one byte per 128 pixels, so a fully coded image always passes. I write the test as width * height − free > bytes * 1024 rather than dividing the pixel count. The subtraction only happens once the product exceeds the allowance, so it cannot underflow. The per-byte side is multiplied in what is probably 64-bit arithmetic, so it should not overflow. The comment above the constants needs rewriting to describe this rule.

In the tests, IndexedBmp always patches the height to 4 and keeps the width at 6. I let callers pass a width and a height, written at header offsets 18 and 22, keeping 6 × 4 as the default. I add two cases, one on each side of the threshold. A 4000 × 4000 image with a run, an end of line and an end of bitmap must be accepted. A 9000 × 9000 image holding only an end of bitmap is past 64 Mi pixels with only two bytes of codes, so it must still give kMsgBadHeader.